The host layer has no way to print. Boxes that draw pictures cannot send a page to paper, so a picture can be loaded and saved with a patch but never printed. I want a minimal print path in the host. It should put an image file on a page, show the print panel, and run the job. Because this runs headless under the runner and the tests, every job must also leave a transcript line and, when asked, a copy of the page and its title on disk. Tests also need to be able to force a job to fail.

Today the host header only offers the editor calls (jed_user_save, jed_user_close and the rest). It has nothing for a native view or for printing. The new picture module wants to put a captioned picture on paper through a spool file. It has no host call to hand that file to, and tests have nothing to observe. So I am adding two small groups of declarations to this header. The first is an image view: nativeview_image_new, nativeview_free and print_operation_run. The second is runner/test control: host_print_folder_set, host_print_fail, and a job log read back through host_print_count, host_print_get and host_print_clear.

I keep the view opaque and built straight from a POSIX path. The caller already writes a spool PNG, so passing a path avoids a second image-handling API. The view scales each axis on its own to its frame, and the title names the job. Construction answers 0 for a missing file, a file that is not an image, or an empty frame, so a caller never prints nothing. print_operation_run answers 0 whether or not the user printed, since cancelling is not a failure. It answers PRINT_ERR_FAILED (-3) only when the service fails or the view is not live.

The transcript forms need to be pinned exactly: the "-> print-N.png" line, the "(no print folder)" line and the "-> failed" line. Tests should check that N counts from 1 after a folder is set, and that PATH_ERR_NO_FOLDER comes back for a missing folder. They should check that host_print_fail(count) makes exactly that many jobs fail. Each recorded job should carry title, size, image path, page path ("" without a folder) and result, and stay valid until host_print_clear.